Whether a point counts as "no value" currently depends on the field's name: a read of CRU_TOBS treats -200 as missing, PRECIPI treats 999 that way, while other names fall back to the failed-read flag alone. Missing-value checks should rely only on the flag the read itself declared, so renamed or newly added fields are handled correctly and no name table needs upkeep.

Right now `MissingTest` has two constructors. One takes an explicit flag. The other takes a name and looks it up through `source_missing_flag`, which ignores trailing blanks of fixed-width names and returns nothing for other names, whereupon the constructor falls back to `kFailedReadFlag`. `is_missing_value(name, v)` wraps the name path. That means the rule for what counts as missing sits in a list of field names, away from the reader that actually sets the flag. A history field such as T_CRUCD and a climatology field get told apart by spelling alone, which is fragile. The read already knows its own flag, so each caller should pass that flag in.

I'll delete `source_missing_flag`, the string_view constructor and `is_missing_value`, and drop the `<optional>` and `<string_view>` includes they needed. The comparison itself stays as it is: a value is missing if it is non-finite, equals `kFailedReadFlag`, or equals the declared flag, compared exactly. Every caller that built a test from a name now has to hand over the read's flag, and I still need to find and update each of them. The tests should check that a flag only matches its own value (for example -200 under `kCruFlag` but not 999), that `kFailedReadFlag`, infinities and NaN always count as missing, that the default flag is `kFailedReadFlag`, and how `carry_missing` behaves when the two sides use different flags.